The item-editor dialog tests repeat the same scaffolding in every file. The track sector dialog test and the bumps dialog test each carry their own helper for typing into a spin field. Each also hand-builds the sample circuit, the navigator and the prompts hook. The track sector test spells out the whole save-to-a-temporary-file, check, and reopen sequence inline. I want these tests to share one fixture so that adding a test for another item editor is short. The tests should keep checking exactly what they check today, including that edits survive saving and reopening.

The track sector dialog test opens the dialog through a NavigatorFixture-derived SectorDialogFixture. It defines a local Type helper that selects all of a SpinField's edit and sends key clicks to it. The bumps dialog test has an identical Type helper. Its BumpsFixture builds the sample circuit, opens the navigator, swaps in an item-editor hook that routes the dialog through FakePrompts, and selects the category. It also double-clicks the list by hand to open the dialog.

The track sector test saves the document and then does the reopen work itself. It writes to a QTemporaryDir, reads the bytes back with ReadWholeFile, runs CheckTrackFile on them, and opens a fresh CQuillandrixDoc over a MemorySettingsStore. None of that is specific to sector editing. The duplication is the whole problem: each new editor test would copy it again, and the copies could drift.

I am moving this into a shared item_editor_fixture.h header. It will hold a TypeInto helper, an ItemEditorFixture template parameterised on the dialog type, and a SaveAndReopen function. SaveAndReopen returns a unique_ptr to a Reopened holder with a doc member. It has to be an owning holder because the reopened document depends on a settings store and a temporary directory that must outlive it.

The bumps fixture shows the intended shape: it derives from ItemEditorFixture<CBumpsDialog> with kCategoryBumps and sets a user callback instead of building its own hook. I am keeping SectorDialogFixture and its OpenOn for now, because it still inherits from NavigatorFixture, which the shared header probably provides. This file still needs its own includes for QComboBox, QCheckBox, the track layout and the view. It no longer needs file_io, settings_store, track_file_check, fake_prompts, the sample circuit, navigator_fixture or spin_box, as long as the shared header pulls those in. I need to confirm that before I drop them.

Field lookup by objectName and the Click and ClickBox helpers stay local. For SaveAndReopen, the test only checks that the returned pointer is non-null. The shared function must therefore still fail the test if the save fails, the file check is not Sound, or the reopen fails. Otherwise the test quietly loses coverage it has now. After the change, reopened fields are read through reopened->doc.

Alongside this, the dialogs stop parsing text themselves and use shared TypedValue and ReadFieldOrComplain helpers from editor_dialog_parts.h. The tests should pin down that this refactor changes no behaviour. The "Please enter an integer between 0 and 255." message must still appear on out-of-range Length. "Please enter an integer." must still appear for non-numeric text, with no undo step stored. A typed minus sign must still be accepted. For the bumps dialog, the kBumpListEndMessage refusal must still appear for position -1. Stepping down from 0 must still wrap to the last unit. Typing 40000 in value and stepping up must still give -32768. Finally, curvature -300 on sector 9 and right verge 77 on sector 8 must survive saving and reopening, along with the other compared fields.